The UDP capture test helper hands back received datagrams but discards who sent them. Tests cannot check which port a datagram came from, for example to confirm that a sender binds or reuses the expected source port. The helper should expose the source port of the most recently received datagram.

Today `UdpCapture::receive` polls the socket and then calls `recv`, which fills the buffer and returns only the size. The sender's address is never asked for, so nothing the class exposes can say which port a datagram came from. I switch to `recvfrom` with a `sockaddr_in` and its length, and on success I store `ntohs(source.sin_port)` in a new member. A getter in the header returns it. This keeps `receive` returning `std::optional<Bytes>` as before, so existing callers stay as they are. The other option is to return a pair or struct, which would break every call site for data most tests do not need.

Edge cases: on timeout or a negative size the stored port is left untouched, so it still refers to the last successful receive. Before any receive it is zero. A sockaddr_in is enough because the helper talks to 127.0.0.1 only. A test should send from a socket bound to a known port and assert that `lastSourcePort()` matches it.